Computers now register with the server under an identity they make themselves, and a sign-in from a computer the server holds has to name that identity. Computers registered before identities existed have an empty one, and nothing covers what happens to them. A signed-in one should get an identity at its next start and give it to the server for its row, keeping its registration. A signed-out one should register again with a fresh identity, say so, and keep its library for the next account. The end-to-end sync tests need to pin this down.

The server sync tests sign in through the server helper SignUpAndIn, which today takes only a username, a password and the computer's id. Since a sign-in from a held computer must now carry the identity that computer registered with, that call is no longer what the program sends. The fixture's SignIn and the rebuilt-server case both sign in for a computer the server holds, so each has to pass an identity too. The fixture reads it from the stored ClsClient. The rebuilt-server case uses the literal "ANOTHERCOMPUTERSIDEN" that it has just registered with over curl. The helper probably needs a fourth parameter for this, to be sent as the identity header the way the account-attack tests now send it.

The first-start test checks the stored id and name but says nothing about the identity. The server's reply to a registration leaves the identity out, so the computer must keep the one it made and not overwrite it from the reply. I want that test to assert that the client's identity has ClsClient::kIdentityLength characters and that the server's Clients table holds that same identity. That pins down both halves: the client made it, and the server stored what the client sent.

The harder part is a computer registered before identities existed. I can set one up by blanking the identity on both sides with "UPDATE Clients SET identity = ''", on the local database and on the server through Sql. There are two cases, and I want one test for each.

In the signed-in case the session vouches for the computer. The start should make an identity, send it in its check of /clients/<id>, and the server should write it into that same row. I'll assert there are no host messages, that the local identity has the right length, and that the server row reads as the same id and identity. Then I sign out: delete the server session with curl, delete the local session, and unset the "session" setting. On the next start the check answers 404, and I'll find that line among the answered requests. Even so, the computer should keep its id and identity and start with no messages. To finish, a plain curl sign-in with the client and identity headers must give back a session whose idClient is the same id. That shows the repaired row behaves like any other.

In the signed-out case the computer shows nothing that makes the row its own, so the server treats it as unknown. The start should copy the database to one client_ file and report strRegistersAgainMessage followed by that file's name, as the only host message. It should come back with a new id, different from the old one, and a fresh identity of the right length, which the server stores for the new id. Before signing out I build an operator library and set fadeTime, so that after signing in again and starting I can check that the library is still listed for the account. I'll also check that the only session belongs to the new client id and that the second start is silent.

The edge cases I care about are these. The 404 for a signed-out computer that already has an identity must not be confused with an unknown registration. Blank identities have to be handled on both sides, not just on one. And the identity must never come from a server reply. Together the two new tests and the extra assertions fix that behaviour end to end, complementing the data-manager unit test that checks the identity header on the check.